Every time a spot is processed, the option key for the bell setting of each mode is asked for again, and every request builds the same string from scratch. On a busy cluster that is wasted work in the spot path. The same keys should come back at a lower cost per spot.

Right now bellByMode(index) calls item(QLatin1StringView("mnuBellByMode"), index, 9) on every call. It rebuilds a QString that depends only on the index, and the spot processor probably calls it once or more per spot. There are only 9 valid indexes, so I can build all of them once into a function-local static std::array<QString, 9>. A lambda fills it on first use, and the language makes that initialisation thread-safe. Valid calls then just copy a QString, and QString's implicit sharing makes that a reference-count bump. I keep the cache inside this function, not at namespace scope, so it is built only when first needed and not during static initialisation.

For an index below 0 or at 9 or above, I still call item() directly. Whatever item() does with a bad index stays exactly the same. A test should check that each cached name matches item() for indexes 0 through 8, and that the two out-of-range cases behave as before.